When a new album is requested while an earlier album request is still running, the earlier request is left to run to completion. Only the latest answer is used. A superseded request should be given up instead of continuing to occupy its thread, and it should still clean itself up once that thread ends.

Today loadAlbum remembers the id, and if an albumClient already exists it disconnects that client's signals from this window. It then creates a fresh AureloService, so the old reply is ignored. The old request still runs to the end, though. The comment says it deletes itself, so its thread keeps working on an answer nobody will read. With rapid album switches, stale requests pile up. I want the old client told to stop. I keep the disconnect so no late ended_GetAlbum reaches slotGetAlbum, and I then call abandon() on it. The destroyed-signal lambda that clears albumClient is connected per client with this window as its context, so the disconnect removes it for the old one too. That lambda's capture of the client pointer probably guards against clearing the newer client, which still needs a look.

AureloService needs an abandon() that stops waiting on the request and releases the object only after its thread has ended. It must not delete the object while the thread is still running. The test can feed slotGetAlbum directly with an album whose first chapter has no usable address and check for the message 加载播放，播放路径不正确！. It can also drive slot_MessageAvailable with an aurelo link and expect album 3 playing in the history. A test should also cover two quick loadAlbum calls and check that only the second answer lands.